When a printer info ticket holds an installed-options item that is not a dictionary, opening the compiled PPD from the ticket fails outright. A single malformed item should not make the printer's PPD unusable. The open should succeed with the PPD's own defaults in force. A caller that asks directly for installable options to be applied should still learn that the item was unusable, and the header documentation should say so.

Today ppdOpenCompiledPPDFromTicket opens the PPD and then calls setInstallableOptions. If that call returns any non-noErr status, the function deletes the context and returns the error. setInstallableOptions marks installed options only when GetInstalledOptions succeeds. So when the kPPDInstalledOptionsKey item is, say, a string, the ticket call's status (kPMUnknownDataType) makes the whole open fail. That is too harsh for data that only refines the defaults.

My plan has two parts. The open path will ignore setInstallableOptions' result, so an unusable item leaves the defaults in force and the context is returned. setInstallableOptions will always call OxaPPDMarkInstalledOptions, passing an empty map on failure. That still recomputes every option's forbidden flags from the defaults, and the function still returns the status so a caller can see it. Ignoring the status only inside the open, and not in setInstallableOptions itself, keeps the error visible where someone asks for it. Other failures, such as a missing path or an OxaPPDOpenFile error, must still return early, so I only move the setInstallableOptions call after that check. I should probably check whether marking with an empty map really restores the defaults on a context where options were marked before.

The header comments need updating for both functions. A test should set the item to a string such as "Tray3=True". It should then expect kPMUnknownDataType from setInstallableOptions and expect Tray3 to become forbidden again. It should also check that a fresh open from that ticket succeeds with the same forbidden choice.